The values a write starts from are assembled in more than one place. The settings file code has its own way of building them from the parameters, the last read's reported bytes and the link settings. The window and the command line could drift apart on what "the radio holds" means. One source is wanted for those values. The settings-file functions should take that result, not the raw read pieces.

Today the settings-file header declares heldValues(radio, lastRead, link). It builds WriteValues from lastRead's air rate and ID, radio.channel, and the link's speed and parity indexes. settingsFromRead then takes the whole RadioParameters, ReportedBytes and LinkSettings, calls heldValues itself, and reads radio.version and link.portNumber. The radio module has its own path too: takeWriteValues pulls from a separate optional ReportedBytes. Now that RadioParameters carries the reported bytes itself (radio.reported), the radio module can define heldValues(radio, link) once, and both the window and the command line can use it. So I am dropping heldValues from this header. settingsFromRead will take the version byte, a ready WriteValues and the port number. That way it formats the values and does not derive them.

Callers of settingsFromRead and heldValues elsewhere still need a look. The port text still subtracts one from portNumber.

The test should pin down three things. First, the held air rate comes from radio.reported and not from radio.airRate as shown, so an out-of-list air rate like 9 is left out of the file. Second, the port text reads "COM3 /dev/ttyUSB2". Third, applySettings and applyOverride still start from the held values.